The list of open sources belongs to the window's meter grid today, so the application has to go through the grid to add sources, hand over sources from a later start, and save the session. The measurement state should be owned by the application, apart from the UI, and the window should only show it. The session should still be saved whenever the sources change, however they change.

Right now TarnowellApplication builds MainWindow with the starting source descriptions, so the grid owns the sources. It saves the session through mainWindow->getGrid().onPanelsChanged and reads what to save from getGrid().describePanels(). A hand-over from a later start goes through getGrid().addPanels. Everything about which sources exist is tied to the UI. That works against the headless path, which should never need a window, and it means anything besides the grid that changes sources has to reach into the window.

I'm moving source ownership into a Monitor that the application creates before the window. The starting sources are added to it first, and then MainWindow gets a reference to it. I make the application a private Monitor::Listener whose sourcesChanged saves the session, so saving follows the data and not the panels. The grid keeps its own onPanelsChanged callback out of the picture. Ownership order matters: the grid promises that the monitor outlives it, so the window is reset before the monitor in both shutdown and the destructor. In shutdown, the listener is removed before either of them goes. sourcesHandedOver keeps its early return when there is no window, and saveSession now checks the monitor instead. I hook up the listener only after the initial adds, so startup does not save once per source, and the explicit save for command-line sources stays. Tests should pin down that adding, replacing, removing or retargeting a source triggers a save, and that shutdown order does not touch a freed monitor.